Preferences currently hand out and keep the very object a caller passes in. If a caller changes an array after storing it, or changes an array it read back, the stored preference changes too, and other threads can see it. Readers and writers should each get their own independent value.

Right now CFPreferencesSetAppValue puts the caller's own object into the domain dictionary. CFPreferencesCopyAppValue just retains what is stored and returns it. So a mutable array like the file info window size is shared by the store, the caller that set it, and every reader. Any AddValue on it changes the preference with no lock held, while another thread may be reading it. I'll copy in both directions. fromObject already runs in the setter as a check, so I keep its result and build a fresh object from it with createObject. I store that copy and release my reference once the dictionary holds it. The getter does the same round trip inside the lock. When nothing is stored it returns nullptr.

Deep-copying through the property list form is better than a shallow CFArray copy because nested containers get copied too. It also reuses the check already there. A null value still removes the key. The test should set an array and then append to it, read the value back and append to that, and each time check that the stored numbers are still 120, 40, 300.